When saving a page picture, users today get a plain text box and have to type a full path ending in .png, .svg or .pdf. They should get a proper save-file dialog instead, one that starts at a sensible default name in the home folder and offers PNG, SVG and PDF as choices. That makes saving easier and less error-prone.

Right now PageOutput::save calls prompter_.askText with a label telling the user to end the name in .png, .svg or .pdf. The default is the home folder plus the title stem and ".png". It then trims the optional answer. I want a real file dialog, so I'm giving the prompter a saveFile call that takes a title, a default path and a filter string listing PNG, SVG and PDF. It returns a QString, and I treat an empty or whitespace-only result as a cancel. I'm keeping the render::pictureFormatOf check and its warning, because a user can still type a name with another extension. The backtest window's save button probably goes through the same path, or a similar one that I still need to check.

The fake prompter in the tests needs its own queue of file answers, kept apart from the text answers, since saving no longer reads text. In this test file the save helper and the backtest test now push onto prompter.files. The tests should still show that the path comes back and the success message starting with "已保存" appears.